The fitter environment cannot yet support the driver's retime and Nimbrel stages or the incremental (netlist-reuse) work around placement. Several entry points are missing or too loosely typed. The port-model rebuild takes an untyped pointer instead of the taint manager. There is no pre-fit port-model build whose outcome a test can script. The early retiming flow has no way to reach its retiming environment. There is nowhere to record the pipeline-register flag. The reuse utility is not the incremental utility the driver actually uses. Tests need all of these, with predictable defaults, so they can drive and check those stages.

Today the environment class declares `run_w3j3(void* taint_manager)` next to `run_w3j3_postfit` and `report_fitter_status(int percent, int stage)`. Its netlist-reuse accessor returns a `WEXAN_NETLIST_REUSE_UTILITY*`. The public `m_zota_state` byte sits near the top of the class, with a comment that says the fitter sets and clears it at fixed points of its stages and the host reads it. Nothing gives access to a retiming environment. There is no pre-fit counterpart to the post-fit port model, and there is no pipeline-register state. The recorded `run_w3j3` only logs whether its pointer was non-null.

The driver's retime, Nimbrel and placement paths need more than that. They pass a real `HOV_ATOM_NETLIST_TAINT_MANAGER` when the port model may need rebuilding, so I give `run_w3j3` that type. I make it log the pointer itself instead of a boolean. The early retiming flow asks the environment for its `YUN_ENV`. Before rebuilding the timing netlist or port model on a ZOTA device, the driver sets a pipeline-register flag, which the host later reads. The pre-fit port model is a step that can fail, so `run_w3j3_prefit` returns a bool. It is recorded and scripted under its own name, with a default of true. That way the normal path runs untouched, and a test can force the failure branch.

For the reuse utility, I retype the accessor to `WEXAN_INCREMENTAL_UTILITY*` and have it answer `WEXAN_INCREMENTAL_UTILITY::current()`. That is the class in the new fitter-ops header. It carries the empty-flow flag, locked-node hiding, the post-fit RCF and the probe-assignment operations the driver calls. I considered keeping the old reuse type and adding methods to it. But the driver's code paths name the incremental utility, and one type is simpler than two parallel ones. The implementation file includes the fitter-ops header for the full type. The retiming environment is stored in a world slot. A free setter, `host::wexan::set_yun_env`, fills it, and the environment does not own it. I prefer that to a setter on the class, because tests configure the world before an environment exists. It also matches how the probe object is switched on through `host::wexan`.

I also regroup the class. `report_fitter_status` moves up among the recorded compiler-facing calls, and its second parameter is renamed `flag`. `run_w3j3`, `run_w3j3_postfit`, the retiming environment, the pipeline flag and `m_zota_state` go into one "retiming and the port model" section. The comment on `m_zota_state` now names the route, retime and finalize stages. The byte keeps its type and its zero initialiser. `get_chip_db_entry` only moves within the implementation. The pipeline flag is a private bool defaulting to false, with inline get and set.

The edge cases are mostly about defaults. `get_yun_env` is null unless a test sets it, and the driver must handle null. The reuse utility can be null when a test removes it. The pipeline flag starts false in every new environment. `run_w3j3_prefit` returns true when nothing is scripted. Any caller still passing a `void*` to `run_w3j3` or using the old reuse type will stop compiling, so I need to check remaining callers and the old `host::wexan::netlist_reuse_utility` hook.

Tests should pin several things down. `run_w3j3_prefit` is logged and returns true by default, and returns the scripted value when one is queued. `get_yun_env` returns null until `set_yun_env` is called, then returns that exact pointer. The pipeline flag round-trips and starts false. `report_fitter_status` logs percent and flag. The reuse accessor follows `current()`, including the removed case. The retime tests then build on these through the driver.